When text is drawn with TextOut, the transform options in argument 4 are resolved against the current blit display's target width and height. The text output's size therefore changes with the display's dimensions. It should depend only on the measured text and the options the caller gave.

In TextTextOut, the text block is measured first with RenderTextBlock in TEXTMODE_TEXTOUT mode, giving width and height. Then DescribeBlitDisplay fills a qzBlitDisplayInfo, and its targetWidth and targetHeight go to ParseDrawTags as the target size. The text output has no target size of its own. Passing the display's size probably lets ParseDrawTags treat it as a requested size, so scaling depends on whatever the blit display happens to be.

I'll pass 0, 0 as the target size, so only the options' own sizing counts. I'll add a comment saying the output's size is not a target size. The display query then has no other use in this block and can go. I still need to check that ParseDrawTags treats a zero target as "none requested" rather than scaling to zero. A test should draw text with no size options at two different display sizes and expect the same output dimensions. When measurement fails, width and height stay 0, and that case should behave as it does now.